The angular calls do work and take memory that they do not need. Today mu is copied in full before the output size guard runs. An oversized mu, such as a broadcast view with a huge shape, can therefore fail with a MemoryError, or cost a large copy, instead of being refused by the guard. A call that fits its outputs can still fail when the optional shared angular table cannot get its memory. Greek expansions with a large order build a padded copy per element. The results must stay the same, bit for bit.

Right now `angular_call` borrows the inputs and calls `cosines` on `in.mu()`. That allocates a buffer of `mu.len()` doubles, copies mu into it in C order and checks each value against [-1, 1]. Only after that does `angular::bounded` compare the element count, the cosine count and the derivative sets against the size limit. So the guard meant to refuse an oversized request runs after the largest input-side allocation. A mu view with stride-0 axes can claim an enormous length while holding a single value. Such a call either pays for a huge copy or fails with a MemoryError "for the cosines" instead of the guard's refusal.

I want validation to happen in place, before the guard, and the copy only after it. So I split the range check out of `cosines` into `check_cosines`, which reads through a new `ArrayView::at_offset`. It walks the shape like the cursor does but skips axes whose stride is 0. That keeps the work bounded by the distinct values mu holds, not by its shape. The first bad value in C order lies among those distinct entries, because any later index along a stride-0 axis repeats it. That index keeps 0 on those axes and the reported element number stays the same. `cosines` then checks and copies, so its other callers probably keep their behaviour, though that is worth a look. Checking before the guard keeps the InvalidInput for a bad cosine ahead of the size error, as before.

In `angular_call` I take `n_mu` from the view, check, guard, and copy only when `in.count() > 0`. With no elements nothing reads the cosines. That means `evaluate` can no longer derive `n_mu` from `cosines.size()`, so it takes `n_mu` as a parameter for `allocate`. Its early return also has to cover `len == 0`, where the span is empty. It still runs `largest_n_terms` there so each element is checked in order.

`Angles::share` currently returns the table's creation error, and `evaluate` propagates it. But the table only saves work. The cosines are already checked and the term count is within range, so its only realistic failure is allocation. A call whose outputs fit should not fail for a cache. So I make `share` return void and leave `table_` empty on failure, and every element runs the recurrence to the same bits. That beats adding a separate error path, which would be needed only to ignore the error.

In `expand`, each element calls `c.greek(out.order, …)` or `c.greek_with_derivatives(out.order, …)` with the call's order. A sphere with N terms has nothing above order 2N, so a large order only produces zeros that get copied per element. I clamp to `min(out.order, 2 * c.a.size())` for both the plain and the derivative paths. The rows are already zeroed, so `row_store` can accept vectors shorter than the piece: I relax its assert to `v.size() <= row.size()` and copy into the start. Longer ones stay an internal failure. I should confirm that the projection up to the smaller order really equals the leading part of the padded one, and that `out.count` is unaffected.

Tests should pin several things down. A huge broadcast mu must give the size-guard error, not a MemoryError. A bad value inside a broadcast mu must report the same C-order element index as the dense copy. NaN must still be refused. Zero elements with a nonempty mu must return empty outputs. Outputs must be identical with and without the table, ideally under a memory limit that blocks it. Greek output at orders far above 2N must equal the padded result, with zeros above 2N, including with derivatives.